The printed restraint table and the captured problem results disagree on restraint reactions at stations outside the results range. The table uses the last solution's deflection there, while the captured results report zero. Both should report the same values, and neither should index past the stored deflections.

Today writeRestraintTable decides a station is inside the results when it lies between 0 and res.lastStation. Inside, it reads deflection and slope. Outside, it falls back to finalDeflection at index n + 3 when that index exists, otherwise zero, and uses zero slope. captureProblem does its own test, which also checks n against the stored station count, but outside it uses zero deflection. So one restraint can show a spring reaction in the report and zero in the captured results. The report's check also never compares n to the length of deflection, so a short vector could be read out of bounds.

I am moving one definition onto StationResults, as deflectionAt, slopeAt and inRange, and having both callers use it. Fixing each loop on its own would leave two copies that could drift apart again. The range check keeps the size guard from captureProblem, and the fictitious-station fallback matches what the report does now. That means captured reactions at fictitious stations change from zero to the held deflection times s. Other users of these results probably need a look. Tests should cover a restraint that reaches stations −3 or N+3 and check that the reported and captured reactions match there. They should also check that stations beyond the ±3 band give zero, and that a deflection vector shorter than lastStation is never over-read.